If the command-line firmware updater writes to a pipe whose reader goes away partway through, for example when a pager is quit or its output goes through `head`, the update must not stop halfway. An interrupted flash can leave the amplifier stuck in its bootloader. The update should run to completion, the amplifier should end up holding the new image, and the exit status should report success. It should also be confirmed that an amplifier which restarts as slowly as real hardware comes back within the tool's normal reconnect wait, at both points where the update reopens it.

The command-line tool is tested by a table of outcome rows. Each row runs against emulated amplifiers on the simulator's virtual MIDI service and checks the printed lines, the exit status, what each amplifier received and whether the device is closed afterwards. Many rows shorten `reopenDelay` so that fast-restarting emulations keep the suite quick. As a result, no row exercises the tool's own reconnect wait against a realistically slow restart. Nothing at all covers the case where the output reader disappears mid-update.

A shell starts a program with SIGPIPE at its default action. A write to a pipe whose reader has closed then terminates the process. If the updater is printing progress while it flashes, it would die between blocks, which is the worst moment. The product fix probably belongs to the application or tool code, and I still need to confirm exactly where the write failure surfaces. The test only needs to pin down the behaviour a user sees: the update finishes and the status is 0. Alongside this, I am tightening related behaviour elsewhere. A worker's call to a busy message thread must wait until it is served when no quit is asked. The receive bound needs exact-edge rows.

For the slow restart, I add a row with `restartTimeMs` at 3000 that puts `reopenDelay` back to the tool's own value. I capture that value once, as `ownReopenDelay`, at static initialisation, before any row's config lambda changes it. The expected lines include "Set FW Status as 0", "Got FW Info:", "Updating: 100%" and "Firmware upgraded!". These show the amplifier was reopened successfully both times, not only once.

The pipe case can't reuse the shared outcome fixture. It redirects STDOUT_FILENO, resets SIGPIPE to SIG_DFL and ends with `std::_Exit`, so it has to run in a process of its own. I considered spawning the built binary instead, the way RunAsUser.cmake runs both builds. But then the emulated amplifier would live in a different process from the tool talking to it. An EXPECT_EXIT death test with the "threadsafe" style re-executes the test binary and keeps both in one process. Inside it I set `juce::juce_argv` and `juce_argc` to pass `--path`, then construct `CorvelFwUpgradeLauncherApplication` and call `initialise` directly, so the real command-line entry path runs.

A reader thread reads until it has seen "Updating: " and then closes its end. One edge case matters here. If the reader never sees that line, it keeps reading until end of file. In that case I must drop the last write end after the app returns, by redirecting stdout to /dev/null, or the join would hang. The exit code alone can't tell a finished flash from a half-written one that still exited 0. So before exiting, the child prints to stderr whether `amp.flashEquals (image)`, and the expectation matches "the flash holds the image: yes". The image is 4 × 256 + 200 bytes, so the last block is a partial one. The starting flash differs from the image so that the comparison means something. I set `restartTimeMs` to 200 and `reopenDelay` to 600 ms to keep the run short.

The test should pin down three things. First, exit code 0 with the default SIGPIPE action in place. Second, the flash matching the image after the reader has gone. Third, for the new row, success with the unshortened reconnect wait against a 3-second restart. I need new includes for the application header, signals, pipes, threads and iostream, plus the `juce` extern declarations for argv and argc.